The survey summary reads a year of one-minute records one at a time through a per-record accessor, and it allocates fresh arrays for every chunk. Both slow the summary compared with a plain sequential read of the same file. The summary should process records in bulk with the same results, failures and progress as before.

Right now TIntervalRecords::NextChunk calls ReadRecordWindow and assigns its result to chunk_, so every chunk builds new vectors. Next() then moves one record at a time, and each summary step calls Value() once per series per record and feeds Statistics one float at a time. That is a lot of overhead per record for what is really a scan over columns. I'll keep the chunk reading and change its consumer. A refilling reader will keep the chunk's arrays and refill them in place, and Chunk() will return its data. In place of Next(), NextRun(most) hands out a contiguous run of at most `most` records inside the current chunk. It starts at RunStart() and loads the next chunk only when the current one is used up. A step can therefore span two runs when it crosses a chunk's end. The engine loops until it has its step's count, adds spans to the statistics, and counts events by index.

I have to take care at the edges. NextRun returns 0 once failed_ is set, at the end, or when the next chunk is incomplete or empty. at_ starts at 0, which matches the empty initial chunk's count, so the first call loads a chunk. A test should pin down that a refilled window equals the same window read alone, with no leftovers from a longer earlier read, including failed and out-of-file reads. The statistics API probably needs a span overload.